The sequencer screen has three small faults. After a rewind, before anything has played, the playback bar sits on the last step and not the first. A visualizer or a box can leave marks in the console's bottom row, inside the frame, when the static screen is redrawn. Holding O lights TVOL/PAN only in step edit, although the grid also shows in the transport panels. All three should be fixed so the screen shows the true state in every mode.

Today `playing_step` works out the sounding step from `transport.step_pos` by going back one, modulo `sequence_length()`, because the clock has already moved `step_pos` on. After a rewind `step_pos` is 0, so going back one lands on the last step even though nothing has played. Guessing from `step_pos` alone cannot tell "step 0 is next" apart from "the last step just played". I therefore want the engine to record the step it actually played. The transport gets a `sounding_step` field. `step_event` sets it, and both `rewind_playback` and `reset_song_state` set it to 0. `playing_step` then only reduces it modulo the sequence length, which also keeps it in range if the length has shrunk since.

The console frame's bottom edge lies one row below the console. That leaves the console's last row inside the frame, and `draw_static_screen` does not clear it. Leaving the visualizer has its own clear for this row. It is better to clear the row inside the frame in `draw_static_screen` itself, so every path that redraws the screen gets it, in any background. The clear in `leave_visualizer` can then go, since `return_to_step_edit` probably redraws the static screen. That still needs a look.

For TVOL/PAN, O should light the panel in step edit or in any state where `transport_panel_state(state)` holds. X should stay tied to step edit. Tests should pin down three things: the bar shows step 0 right after a rewind and the correct step during play, the bottom row is clean after leaving the visualizer, and O lights TVOL/PAN in the transport panels.